Every run of the ostinel command rewrites the settings file where the last choices are kept, and flushes it to disk, even when no choice changed. That is needless disk work on every run. When the choices are the same as the ones loaded, the file should be left as it is. A real change must still be written and remembered.

Today SettingsFile::Save checks only m_writable. After that it creates the directories, checks the target and writes registry.Text() in full through WriteWhole, on every run. Load reads the file and hands it to registry.LoadText, but it keeps no record of what the file held. Save therefore cannot tell an unchanged run from a changed one. I plan to store the loaded choices in an optional string, m_held, on the class. I will set it from registry.Text() after a successful load, not from the raw file text, so that the comparison uses the same serialization Save would write. Save then computes the text once and returns early when it equals the held value. When m_held is empty, because the read or the load failed and defaults were used, it still writes as before.

In the test, I check that a run with the same threshold keeps the same inode and that a changed threshold gives a new one. This probably relies on the whole-file write replacing the file rather than rewriting it in place. A later plain run must then report threshold 8. The command's test file picks up sys/stat.h for this check.